When the user closes the window while the page is busy running script, the window closes without the page getting to ask whether to leave. Unsaved work is then lost. A busy page's leave question should still appear and decide the outcome. "Stay on page" must keep the window open, and "Leave page" must close it.

Today `window_close_answered` treats the engine's close signal as the page's answer. If a close is being asked, it clears the patience timer, drops `asking` and queues `close_soon`. The engine gives that signal after 50 ms whether or not the page has answered. So a page whose script is still working never gets to put its question: the window is already gone. The signal is therefore no more than a hint. I want the decision to wait until the page has actually answered.

The page's process takes messages in turn. So when I send `webkit_web_view_try_close` and then evaluate a trivial script, that script returns only after the page has been asked and any question it put has been answered. I'll make a single decision routine used by that callback and by `on_patience_over`. It keeps waiting while `asking_to_leave` holds. It counts a rise in `stayed` as "stay". Otherwise it closes, which also covers a page that never answers in time. Several cases need care. A cancelled evaluation should decide nothing. A repeat close request while one is pending should be swallowed. The patience source must be forgotten on entry so it isn't reset twice. The test should click a page that is busy for 500 ms and then close it. Escape should leave the shell running after several seconds, and Return should exit cleanly.